A library below the composition root can still reach the bridge's single PlatformFFI. It only has to spell the call differently: declare its own key, cast one into being, or name the private factory through a template. Any such reach should fail at the link of that lower library, so the layering rule holds without depending on how the call is written.

Today this file defines both PlatformFFI::theOne(), a function-local static, and platformFFI(const BridgeRootKey&). That makes the object and its accessor part of the bridge library itself, which every lower library links. Any trick that gets past the header (a fresh BridgeRootKey, a reinterpret_cast key, an explicit instantiation naming &PlatformFFI::theOne) therefore compiles and links. I move the accessor and the one object out of here into a root-only library, and I drop theOne entirely. A reach from below then leaves an unresolved symbol when that library links as a shared library.

The catch is localeText(), a static that called theOne() itself. I don't want it to make the object, and I can't call the root's accessor from here. So I keep a file-local pointer that the constructor sets and that a new destructor clears when it still points at the dying object. Before the root has made the object, localeText throws BridgeError with kNotInitialized, as an unbound binding does. The header needs the destructor declared and its comments updated. Tests should pin each reach case failing to link on a lower library while REACH_FROM_ROOT links. They should also check that localeText throws before construction and works after.